Every panel test file defines its own copy of the same small helper for finding a widget by object name, so the copies can drift apart and each file repeats the same boilerplate. The tests should share a single lookup. The options and main-window tests also need tidying. Some tests only split one scenario across two functions, and one test checks only what Qt's progress bar does. Coverage should improve too: slider value labels after a change, a run entry with only an opening quote, and no run entry at all.

Right now this file, like the other panel test files, opens its anonymous namespace with a template `child<T>` that wraps `findChild<T*>` over a Latin-1 object name. The same five lines sit in at least four test sources. I want one helper, `named<T>`, in the shared test support (probably next to `storeSettings`, `storedNumber` and `duringModal` in the paneltest namespace). Then every call site uses it and no file keeps a private copy. I still need to check that the shared header declares it with the same default of `QWidget` and the same `const char*` name parameter. Calls like `named(&window, "targetFreeValLabel")->property("text")` depend on that default. So do the `QPointer<OptionsDialog>` arguments, which must still convert to `QObject*`.

I'm doing a plain rename rather than making each file's helper `static inline` or moving it into a header per file. A per-file variant keeps the duplication, and the others already include the shared helpers. The rename is mechanical, and I apply it to every use: mouse clicks on the save, cancel, options and about buttons, spin boxes, line edits, combo boxes, check boxes, the progress bar and the file chooser.

While I'm in here, I'm merging tests that are really one scenario. `mainSaveWritesEverything` and `slidersClampAndSave` both build a `MainWindow` and press SaveButton. I fold the first into the second as a scoped block that runs first: with no key stored, Save must write TargetFreeRAM 4096, MinimumFreeRAM 1024, FreeupXMenu_Val1 1024, WarnLowRecource 0, WarnLowRecource_Val1 15 and Quenby_Stat 0. After that comes the clamping part, 20000 and 0xFFFFFFFF shown as 12288 and 8192. The scope matters because the later `storeSettings` and second window must not overlap the first window. I'm also adding checks that after `setValue(1000)` and `setValue(3000)` the value labels read "1000 MB" and "3000 MB". Until now only the loaded value's label was checked, not that the labels follow later moves.

The two list tests become one `lists` test that reopens the dialog into the same `QPointer`. For the out-of-range case I switch to `storeNumber` for TrayIconTextColor 7 and TrayIconInfo 5, matching the in-range half that already writes raw numbers. I move the comment about index -1 becoming 65535 in the 16-bit colour and all ones in the other up to where the values are set. `init()` clears the registry before each test, so the merged test starts clean, and the second half overwrites both keys before reopening.

I'm dropping `cpuBar`. Its only claim beyond "the value arrives" is that 250 leaves the bar at 100, which is QProgressBar's own behaviour, not ours. The lifetime test still checks that a reading of 55 sent through `cpuUsagesInfo` reaches the open dialog's bar.

For `startupBoxFollowsTheEntry` I'm adding two rows that both expect the box unticked: `"%1` with only the opening quote, and no entry at all. The no-entry row uses a null QString, so the test body has to skip `storeRunEntry` when `entry.isNull()`. Otherwise it would store an empty string, which is a different case from having no entry. The other test files get the same helper swap. Their own regrouping, such as the form checks folding into `readingsLabels` and the engine startup cases merging into one data-driven `startup`, is separate from this file.